Parsing of upload server status lines is too loose and misreads several real answers. A 201 Created should count as a successful upload. A status line with a code but no reason phrase should still yield its numeric code. Garbage such as an HTML error page, an unsupported protocol version, a malformed code, bare line feeds, or a lone "ok" should be reported as a bad answer rather than misread.

Today UploadAnswerCode handles the well-formed cases: "http/1.1 500 internal error" gives 500, "http/1.1 404 not found" gives 404, and "http/1.0 200 ok" gives kUploadOk. The parser probably assumes a version, a code, and a non-empty reason, all on a CRLF-terminated line. Anything outside that shape is either mishandled or accepted by accident. I want a strict parse. The line must start with http/1.0 or http/1.1, so "http/2" is rejected. Exactly three digits follow, so "20x" fails. There is an optional reason, and the line must end in CRLF; bare "\n\n" is treated as malformed. A 200 whose reason is not "ok" stays kUploadBadReason, as it already does for "HTTP/1.1 200 Other". I also want 201 to map to kUploadOk, and a bare "http/1.1 200" with no reason to be a bad reason, since the empty reason is not "ok". An error code with an empty reason, like 404, should still return the code.

Matching should stay case-insensitive, because the raw-server test sends uppercase "HTTP/1.1". The network path should reuse the same parser, so an HTML body or "HTTP/1.1 404\r\n\r\n" from a raw server gives kUploadBadReason or 404. Tests should cover each malformed shape through the string entry point, and an HTML body and a reasonless 404 through the socket entry point.